The comments in the global-variable change action say results are computed in 64 bits "so that none of them overflows", which is misleading. Future readers should see the real reason for 64-bit arithmetic and why division must stay signed, so nobody "simplifies" it back to 32-bit or unsigned.

RunChangeGlobalAction parses the operand and the current value with ParseInt into int64_t. It then applies the chosen operation and writes the result back through StoreGlobalValue using std::to_string, so the stored value is in decimal. The existing comment claims that 64 bits mean nothing overflows. That is not strictly true, since a product of two large 64-bit values can still overflow. It also hides the actual motive: in 32 bits, a sum or product past the limits wraps to the opposite sign. I want the comment to say that instead.

Division has its own trap. If the values were handled as unsigned 32-bit numbers, -10 / 2 would come out as 2147483643. So I am adding a note at case 5 that the division is signed on purpose. The zero-operand guard there stays as it is. This is comment-only, so no behaviour changes. Still, a test pinning -10 / 2 to -5 and a sum past the 32-bit limit to its exact positive result would guard the intent.